In library material mode, a material copied from the scene's material library can point its image shader and colour channel at the wrong image file. The library builds file names from its texture folder and the name written in the material record, but the import sometimes writes that image elsewhere. It may get a free name such as brick_2.bmp beside another texture of the same name, its stored name when the record gives a bare name or another spelling, or a place in the fallback folder. The material then shows another texture's bytes or a missing file. Each library material should name the file actually written for its record.

Today, when ParseMaterialInfo meets a C4D_SHIMAGE_FILE parameter with a text value, it calls ExtractTexture with a Filename called ignored. On failure it prints "Warning: Extract texture failed:" and the name. On success it throws the written name away. That is fine for internal materials, but in mode 3 GetMaterial and the grass branch of AssignMaterial take a copy from sceneLib and insert it as it is. Whatever bitmap paths the library put in that copy stay there, and nothing compares them with where the file really went.

The library joins its texture folder with the record's name as spelled in the record. The extractor, though, can write under another name. If another texture of the scene already holds brick.bmp with other bytes, it writes brick_2.bmp. A bare name like "moss" resolves to the stored moss.png. The folder can also change to a fallback. So I want to note, at the moment ExtractTexture succeeds, the pair of library path and written path for that shader. I then rewrite the copy when it is taken from the library. Renaming the library's files or overwriting to match its names is no option: overwriting would clobber the other texture that owns the name, which is the very conflict the free name avoids.

To rebuild the library's path I need the folder the library used, not whatever parameters->textureFolder is later. So in PrepareMaterials, just before CreateMaterialFiles, I keep libraryTextureFolder_. For the file part I apply SafeTextureFileName to the record name, which is probably how the name is sanitised before the library sees it; that still needs a check against the library setup. NoteWrittenImageFile returns early unless materialMode is 3, when the safe name is empty, and when both full paths are equal, so the list only holds real moves. Entries are keyed by shaderIndex. The same record name in two shaders need not map to the same file, so a global name map would be wrong. If push_back throws bad_alloc I catch it and leave the library's name: a wrong path beats aborting the import.

UseWrittenImageFiles walks the whole shader tree of the material. Trees built from a file can be deep, so I walk without recursion: go down if there is a child, otherwise climb through GetUp until a node has a next sibling. For every Xbitmap shader whose BITMAPSHADER_FILENAME matches a noted library path, I set the written one. The channels carry their own copy of the path in BASECHANNEL_TEXTURE, so I also loop over CHANNEL_COUNT channels, fetch the data, replace a matching string and call SetData. Otherwise the channel and shader would disagree. It does nothing for a null material or an empty list.

Both places that insert a library copy need the call: GetMaterial before SetName, and the grass material found via the "_grass" key in AssignMaterial. The header gets the two declarations, the saved folder and a small MovedImageFile struct holding shaderIndex, libraryFile and writtenFile, with a vector of them.

A test should import the library scene with the library switched on, and check both a same-name-other-bytes image "Old/brick.bmp" and a bare "moss". The Brick and Glass materials' image shader (link 8000) should name a file in the run's tex folder whose bytes are the expected ones. The colour channel's texture string should equal that path, and the two materials should name two distinct files. The console should also hold the warning about brick.bmp being written as brick_2.bmp.